A rolled-back installation can delete folders that were already there before it ran. That happens when the typed destination spells a level with "..", in another case, or by a short name. The maker's folder also goes whenever the registry knew no other products. An upgrade that cannot restore the user's saved settings says nothing about it. Rollback should remove only the folder levels this run made, and a failed settings migration should be tracked and reported.

Today SetupState keeps only firstCreatedFolder, the outermost level ensureFolderChain made. The rollback walks installDir upward and removes every level down to that string's length. It also removes installDir itself, and removes the maker's folder whenever makerKeyHadSubkeys and productKeyHadSubkeys are both false. Cutting by the length of one stored string assumes that the typed path maps one-to-one onto created levels, and "..", case differences and short names all break that. The maker's folder rule is also a guess about ownership. So I am replacing the single string with createdFolderLengths, an array of unsigned short cut positions into installDir, plus createdFolderCount. Each is recorded the moment _mkdir succeeds, and rollback removes exactly those, innermost first. The array holds TY_PATH_SIZE / 2 entries, since each created level costs at least two characters. ensureFolderChain must still refuse to continue once the array is full rather than make a folder it cannot record.

For upgrades I am adding configMigrated, so the end of the update can tell whether both saved files went back in. I am also adding upgradeFolder, the upgrade's own folder under the temporary folder. An empty savedSchedulerPath now means there was no scheduler file, and migrateFile treats that as success. The initializer in the other file must follow the new field order. Tests should cover rolling back into a pre-existing parent reached through "..", which must survive, and an upgrade where the copy fails, which must leave configMigrated false.